The file and workspace helpers (FileReadFailure, text reading and writing, the import folder paths) live under the shell layer. Yet the timecycle and weather code depends on them, which ties domain logic to the UI shell. They should sit in a shared core layer so that these modules no longer reach into shell. Behaviour and status messages must stay exactly as they are.

This header declares ReadTimecycleXmlText. Its optional failure out-parameter is a shell::FileReadFailure, and it includes shell/file_utils.h. The failure type is part of the signature, so every caller that passes &failure is tied to the shell namespace too. The save path, the load path and the implementation file all do this. The weather documents code has the same tie through ReadWeatherDocumentText. The fix is to point the include at core/file_utils.h and spell the type core::FileReadFailure, keeping the nullptr default.

I am moving the helpers rather than adding a forwarding alias in shell. An alias would leave timecycle still including a shell header, which is the dependency I want gone. Every use has to switch in the same step: ReadTextFile, ReadFileBytes, WriteTextFile, SameTextTrimmedNoCase, FileReadFailureText, ImportsTimecyclesFolder and the weather-side helpers. Otherwise the build breaks. A test should check that the NotFound and NotReadable paths still produce the same "Load .xml failed" and "Save .xml failed" texts.